When a listing table becomes a sheet, a column whose computed width comes out very large gets that width applied, so the sheet opens with an oversized column. A column that would be 80 or wider should keep the default width, while narrower columns still get their computed width. Formulas containing markup characters such as < or & should also be written correctly to the saved workbook.

Each table's column boundaries become per-column widths that `c.larghezza(foglio, colonna)` reports, with no value meaning the default. I don't know exactly how the present code computes a width from boundaries such as {1, 7, 61}. Probably it applies any result, however large, and a column of 80 or more is not useful. The fix is a threshold: at 80 or more, no width is set and the column keeps the default. I prefer this to clamping at some maximum, because a clamped value would still be an arbitrary, oversized width.

For the test, I give the "Portate" table a boundary at 61, which makes its second column wide. I then check that column 1 still reports 9 and column 2 reports no width. The existing check that the capped entry ends at the last stored line must still pass. The writer test gets a formula with < and & in cell A6, and its <f> content must read back as the formula without its leading =. The formula writing probably needs escaping, which still needs a look.